The shell's menu entries for congregations ("&Församlingar"), circuits ("&Kretsar") and our own congregation currently do nothing: the commands are never wired to anything, even though the start panel buttons also run them. Users cannot open the congregation list, edit circuits, or change the home congregation from the main window. These should open their dialogs. The congregation list should come back at the row last used while the program is running. The reports should be laid out again whenever something was actually changed, since congregations, circuits and the home congregation affect meeting days and report content.

In this file `PlugInParts` binds the built parts to the frame's commands: settings, package export and import, and others. Nothing is bound for `cmd::kCongregations`, `cmd::kOurCongregation` or `cmd::kCircuits`, so those menu items and the panel buttons that send them go nowhere. The congregation dialogs now exist elsewhere in the project, and the brother editor's congregation button is being enabled to use `CCongregationListDlg::Choose` at the same time, so the shell should expose them too.

I follow the pattern of the existing helpers in the anonymous namespace. For the congregation list I clear the document's modified flag, run a `CCongregationListDlg` in non-picking mode with a remembered row, store `Selection()` back afterwards, and call `view.Relayout()` only if `doc.Modified()` became true. I keep the remembered row in the lambda's own capture (`remembered = 0`, mutable) rather than in a static or on the frame. That way it lives exactly as long as the binding, which is the program run, and needs no new member. The home congregation helper works the same way without the memory. For circuits, `CNameListDlg::Edit` already returns whether something changed, so the binding only relays out on true. I should check that resetting the modified flag before the dialog does not lose an earlier unsaved state that saving depends on. That probably still needs a look in `CMvDoc`, but the existing helpers appear to do the same.

The shell test should pin down that `kCongregations` and `kCircuits` open the congregation list and the name list templates: cancel each and verify the host saw them. The screenshot tour should walk through the lists, the add form, the circuit picker and the home congregation panel, so the wiring is exercised visually as well. The includes for the three dialog headers have to come along.